When the serial port fails to open, the message that explains why (no such device, not a serial port, no permission, in use, disappeared, cannot set) always comes out in English. That happens even when the program's language is Chinese, so the rest of the dialog is Chinese and the cause is not. The cause should appear in the program's chosen language and name the port the same way in every language. The command-line tool should keep its English.

QtSerialPort builds its failure causes itself. Describe(device) makes the port part of the text, and the cause sentences are fixed English strings. The port knows nothing about the program's language. I'd rather not have the port depend on the whole language machinery, since it is a low-level link class and the command-line tool uses it too. So I'll give it a TextLookup, the same small lookup the port doctor findings now take. The constructor gets an optional `texts` argument next to the simulated-radio launcher. When it is empty, the causes stay English, so existing callers and tr716 are unchanged.

Each cause gets a number in the language files' OTHER section, collected in a serialtext namespace so tests can reach them. The range is 7253 to 7258, with %1 as the port. The no-permission cause uses %2 for the device's group. In-use and cannot-set use %2 for the system's own error words. A Say(number, where, two) helper looks up the text and fills in %1 and %2. If the lookup returns nothing, it falls back to the English.

LinkCommands needs a PortTexts() that hands the workspace language to the window's own port. The link-commands test should open a missing device in English and in Chinese and check three things. The prompt must start with the open-failed text and contain the filled-in kNoSuchDevice cause. The phrase "no such device" must appear only in English.